Saving the same worksheet to a page PDF twice gives files that differ, because each PDF carries the time it was written. Equal sheets, and equal runs of the program, should give byte-identical PDFs so that outputs can be compared and reproduced.

Today savePagePdf paints the page into a QByteArray through Qt's PDF writer and writes those bytes straight to the file. Qt puts a /CreationDate entry with the current time into the document information, so two saves of one sheet differ only by that stamp. I want to remove the stamp after painting finishes and before writing the file. Cutting the entry out would shift every later byte and break the cross-reference offsets. Rebuilding the xref would be a lot of work. Instead I overwrite the span from "/CreationDate (" up to and including its closing ')' with spaces. The length stays the same and the dictionary still parses. If the key or the closing parenthesis is missing, I leave the bytes alone.

The test should save a small sheet and check three things: the file no longer contains "/CreationDate", "/Creator" is still there, and the trimmed file still ends in %%EOF. A wider check runs the program twice with the same choices and compares the .xls, .pdf and .png outputs byte for byte. Those other outputs probably need their own look for time stamps.